On the count screen, the "Excel Tablosu Olarak Kaydet" button is disabled, so a count's working list cannot be saved as a spreadsheet. Users want it to write an .xlsx file with each line's code, name, custodian and a mark for counted lines, ordered by code. If writing fails, the error should name the file.

Today the count screen creates the excel button and disables it right away, waiting for a spreadsheet writer. The reports module now has a table type and an xlsx writer, so the count module can build a four-column sheet of code, name, custodian and counted. The counted column shows "X" when the line is counted and is empty otherwise. The list's lines are keyed by their link number, not by code. So I collect them and stable-sort with trCompare on SabitKiymet, which gives Turkish-aware code order. Keeping the table builder apart from the file writer lets tests check the rows without touching disk.

The screen then enables the button. It asks for a path with a file dialog, and a cancelled dialog does nothing. The extension is normalised through exportFileName. The test inserts lines out of order, using keys 7 and 3 with codes 200 and 100. It checks that the rows come back in code order, that custodian and mark land in the right cells, and that a write to a missing folder fails with the path in the message.